Code outside the program evaluator cannot read the raw text of one field of a keyword card from a data line. Cutting comma, free-format and fixed-column lines is done only inside the evaluator. Field readers and writers need this same cutting rule exposed in the layout API, with documented usage, so they do not copy it.

Today field_text in the evaluator builds a LineCutter over the line's bytes and steps through the card's fields up to the wanted index. It calls next with each field's width, then trims the result. That walk is the only place that knows how a card line is cut. The layout header already offers find_field, first_card_line and layout_card, but a caller holding a line still cannot get a field's text. I am pulling the walk out into a pure, untrimmed card_field in the layout module. field_text then becomes trim_field over it. Keeping it untrimmed lets writers see the real column text. The original loop is bounded by fields.size(), but for an out-of-range index it returns the last field's text. I prefer an empty view there, so I add that check.

The test in the record walker test finds ELFORM rather than assuming card 0. It checks that the fixed line gives the padded "         1". It checks that "3,1" gives "1" through comma splitting even in Fixed format. It also checks that field 99 gives an empty view. The header comment should gain a short read/write example.